Page 223 still reports a configuration identifier for a slot whose module has its phy disabled. The controller cannot reach such a module, so it should read 0, the same as a missing module. Page 223 needs to agree with what the controller can actually see on its bus. This matters now that RAID members off the bus are being tracked the same way.

Right now VersionPage writes the packed identifier for every module whose slot is below kSlotCount and whose state is not kMissing. A module whose phy has been switched off through a page 1 write keeps its identifier, but the controller has no way to ask it for one. The RAID side is getting a single test for this: ModuleAttached in the device rules header, which treats a module as off the bus when it is missing or its phy is disabled. MemberOnBus and the new member watch build on it. Page 223 should use that same predicate rather than repeat the phy check inline. That keeps one definition of "on the bus", so the version page and the missing-member logic cannot drift apart. It also means pulling in the device rules header and adjusting the file comment to say "none, missing, or phy disabled".

The identifier test should keep the existing missing-module case for slot 5. It should then confirm that slot 7 is nonzero, set the phy-disable bit in slot 7's page 1 entry, write the page back, and expect slot 7 in page 223 to read 0.